The font code decides whether to use fonts-wine's Tahoma strikes based on a flag that only becomes true once loadFonts() has run. Anything that builds or draws a Tahoma font before that call sees the flag as false and gets the plain outlines. It gets no strike selection and no bold handling, even though the same Tahoma is drawn later. Fonts asked for before and after loading should behave alike: the answer to "is this fonts-wine's Tahoma?" should be settled once, whenever it is first needed, and never change after that.

Right now a file-scope bool, wineTahoma, starts false. loadFonts() sets it, and only when fontconfig has no family called Tahoma. In that case loadFonts registers tahoma.ttf and tahomabd.ttf from the wine fonts folder with QFontDatabase::addApplicationFont and ORs in whether each succeeded. hasStrike() and drawnFont() read the bool directly. The result depends on order. Any caller that reaches drawnFont or hasStrike before loadFonts runs is told there are no strikes and gets the font unchanged. After loadFonts, the same request may come back as a strike size or an emboldened face. Tests or tools that construct widgets without going through the usual startup path would probably hit this. A process can also end up with two different renderings of the same family.

My fix makes the question itself do the loading. wineTahoma() becomes a function with a function-local static initialised by a lambda. The lambda checks QFontDatabase::families() for Tahoma and returns false if fontconfig already has one. Otherwise it registers whichever of the two files exist and returns whether any registration succeeded. The first caller triggers registration, and every later caller gets the same cached answer. I could instead add "call loadFonts first" guards at each read site, but that spreads the ordering rule around and still leaves a window. A static-local initialiser is also thread-safe under C++11, which a plain bool plus a loader is not. loadFonts() stays so existing callers keep working, but it now just calls wineTahoma() to force the decision early.

A few edge cases matter. If neither file exists, or both registrations fail, the answer is false for good, so nothing is retried, which matches the old behaviour. If a system Tahoma appears, nothing is registered and the strikes are not assumed. QFontDatabase use probably needs an application object to exist, so the first question must still come after QGuiApplication is constructed. That was true of loadFonts before, but now any earlier font call could trigger it, which is worth a look. hasStrike's size bounds and drawnFont's bold check are otherwise unchanged; only the flag reads become calls.

A test should check that a Tahoma font asked for through drawnFont before loadFonts is ever called gets the same result as after it: same strike choice and same embolden flag. Where the wine files are present, it should also check that a strike-eligible pixel size is recognised without an explicit load.